The folder scanner raises its own private error type when a folder vanishes mid-scan. Callers that already handle the project's shared "directory not found" exception miss it. The scanner should raise that shared exception instead, so there is one type to catch.

Right now the header declares its own EDirectoryNotFoundError, derived from std::runtime_error. ScanFolderRecursive throws it, with a message naming the folder, when QFileInfo(Folder).isDir() is false. The project already has an EDirectoryNotFoundException in persistence/TextAutoDetect.h, so there are two types for the same condition. Any caller catching the shared one lets a vanished folder during a scan slip past. Renaming the local class or adding an alias would keep the duplicate. Deleting it and including the shared header makes the scanner throw the same type as everything else.

I also have to drop the now-unused stdexcept include and fix the doc comment. The throw site keeps its message text and just switches type. That probably depends on the shared class having a constructor that accepts a std::string, which I still need to check. The test for a vanished folder should expect EDirectoryNotFoundException, and it should still check that List keeps what was appended before the throw. Other code that catches the old name needs a search.